Encoding an rgb24 camera frame as JPEG for web pages goes through Qt's image machinery. That is probably heavier than it needs to be on every frame. I want rgb24 frames encoded more directly, but web pages must keep receiving exactly the same bytes as today, byte for byte, at every frame size.

A frame too wide for a JPEG file should produce no picture rather than something broken. The no-camera picture should be served exactly as its PNG file stores it, not decoded and re-encoded at startup. A file that is unreadable, oversized or not a PNG should count as missing.

Today ImageDecoder turns a packed rgb24 frame into a JPEG through Qt's JPEG writer at its default quality. Separately, Fcgi loads resources/nocam.png into the QImage m_noCamImage and saves it again as PNG into m_noCamPng through a QBuffer. So the no-camera bytes a client gets are whatever Qt's PNG writer produces, not the file itself. The decoder test only checks that a 2 x 2 frame decodes back with its brightnesses in order and red and blue not swapped, which is a loose check.

I want the rgb24 path to feed libjpeg directly and write into memory. The benchmark compares ImageDecoder with libjpeg-turbo called directly, which suggests where the time goes. I could simply tune the call to libjpeg-turbo at a chosen quality, but then the output would drift from what browsers have always received. Instead I configure libjpeg the way Qt's writer does at its default quality, so the bytes stay identical. That makes the old code the oracle. The test builds a QImage of Format_RGB888 over the same data, writes it with QImageWriter at quality -1, and demands that getJpeg() equals it exactly.

The sizes in that table matter. There is 1 x 1, and there are sizes that are not multiples of the JPEG block size, such as 3 x 5 and 17 x 9. There are also 64 x 48 with both noisy and flat content, and a noisy 320 x 240, because flat and noisy images exercise the entropy coder differently. The frames come from a new rgb24Frame helper: a linear congruential generator seeded from the width and height for noise, or a repeating three-byte colour for flat frames. It replaces the hand-picked 2 x 2 table, and every other test that used the old table moves to rgb24Frame(2, 2). I also pass a stride of width*3 + 5 to setImage, to pin down that lines are treated as packed and the stride argument is not used to walk rows.

On errors, libjpeg's default error handling exits the process, so the encoder has to catch its errors and return nothing. The case to pin down is a frame 65501 pixels wide and one high. That is beyond the widest image libjpeg accepts, so libjpeg refuses it and getJpeg() must come back empty. It joins the existing rows with wrong sizes, unknown formats and 32-bit overflow. Those rows should keep failing the same way, so the size check ahead of the encoder has to stay exactly as strict as before.

For the no-camera picture, I read the file's bytes directly. The read is capped at a few megabytes, and the file must start with the PNG signature followed by a 13-byte IHDR chunk. Anything else leaves the picture empty, and isNoCamLoaded() then reports it missing. This removes the QImage member, the QImage include in the header and the QBuffer include in Fcgi. The image request test then asserts that noCamPng() equals sourceFile("resources/nocam.png"). The getimage cases that fall back to the picture, such as a wrong-size rgb24 frame or a yuyv frame, still answer with the PNG header plus those bytes.

Beyond this file, the benchmark's header comment should say the decoder now calls libjpeg but keeps Qt's bytes. The build probably needs libjpeg linked into the daemon, and Qt stays needed in the tests as the reference. I still need to check that the JPEG library the build links matches what Qt's plugin uses. If they differ, exact equality could fail for reasons that have nothing to do with my code.